Today the workbook module can read .xls files but cannot write them. When it reads one, it always treats the first sheet as active and ignores the tab the user last had open. We want .xls written as well as read. Reading should restore the recorded current tab, so a workbook such as DuVaruri.xls can be shipped alongside the .xlsx and opened where it was left.

At present readXlsFile sets activeSheet to 0 unconditionally. The test fixture builds its own OLE2 container through test::compoundFile, which pads the stream to 4096 bytes so that it sits in ordinary sectors. Now that the module gets its own .xls writer with a compound-file writer behind it, I want the reader test to wrap the hand-built BIFF stream with detail::compoundFileWithWorkbook from xls_format.h. That way the test exercises the container the module actually produces. The fixture header then keeps only what our writer never emits: 8-bit strings, RK integers and a missing WINDOW1. It also gains a mini-stream container, which matches how small streams look in files from other writers.

For the active sheet, the reader scans the globals for the current tab, capped at one megabyte. It accepts that tab only when the sheet count matches what FreeXL reports and the index is in range. This fixture has no WINDOW1 record, so the test must still get sheet 0, and I note why in the assertion message.